Today F1 does nothing in the main window or the channel window, and no list of keyboard shortcuts exists anywhere, so keys such as stepping back, jumping a minute, or reordering favourites can only be learned by trial. There is also no way to open the preferences from the keyboard or the menus. Pressing F1 in either window should open a "Keyboard shortcuts" list. It should sort every key under the place where it works and give each one a readable, translated name, including the commands that no menu shows. Preferences should be reachable from the Options menu, the context menu and Ctrl+Comma, and the shortcut list from the Help and context menus.

The key table, kBindings, maps each command to a key and a set of places: the main window, the picture, the channel window, or combinations of these. The menu table, kRows, builds every menu from a command id plus a language group and entry. F1 appears in neither table, so the existing test checks that it does nothing. ShownKeyOf already walks the bindings to put key hints next to menu items. Nothing, though, turns a command id into a human name, and a shortcut list needs exactly that.

I need two new bindings: ID_SHORTCUTS on F1 in both windows, and ID_PREFERENCES on Ctrl+Comma in the main window only, since preferences are an app-level dialog. Both commands also go into the menus. Preferences sits under Options after Language. Shortcuts goes at the top of Help, with a separator before About. In the context menu, Preferences follows Language and Shortcuts sits just after the existing separator. Their texts live in a new Preferences language group, so I include PreferencesTexts.h.

For the names, the obvious source is kRows, because most bound commands already have a menu label there. Some menu labels end in "..." because they open a dialog, and that reads badly in a list of keys. I strip a trailing three-dot suffix. Several commands, however, are reachable only by key: leaving full screen, the menu bar, previous and next channel, resume, stepping, minute jumps, the channel-window actions on favourites, the channel menu, and film start. No menu row names these, so I add a small kUnlistedNames table. It points at Preferences entries for the new texts and reuses the existing ChannelsDialog entries (play selected, add or remove favourite, move up or down) where wording already exists. CommandName checks this table first, then falls back to the first matching menu row. Because it looks up the first match, a command listed in several menus gets the label of its earliest row, which is fine as long as those labels agree. Any command that matches nothing returns an empty string, and a test should catch that.

I considered adding a name field to every KeyBinding instead. That would duplicate the menu texts for most commands, and the two copies could drift apart after a translation change. Reusing the menu rows keeps one source of text per command.

Outside this file, the dialog that builds the tree has to group keys under their places and render keys with QKeySequence native text. The digits row, "0–9", has to appear under the main window and picture places but not under the channel window, which matches the test's expectation. The app side needs the command handlers for ID_SHORTCUTS and ID_PREFERENCES; ShowPreferencesDialog is the probable target for the latter. The menu-order test also has to change to list the new items and separator.

The tests should pin down several things. F1 opens a modal titled "Keyboard shortcuts" from both the main window and the channel tree. The list has three top-level places. Every binding appears under each place it works, with CommandName's text and a non-empty name. No message box appears along the way. The old test that expected F1 to do nothing gets renamed and changed to expect this list.